With the box zoomed out, the pencil preview draws far too few strokes. Its stroke count ignores the crop size, so a larger crop looks sparse and stops matching the real look. The preview should keep the box's stroke density however far it is zoomed out.

Today `Pencil6StepCount` returns a fixed count for a preview whatever the size. At strength 30 that is 700 strokes, even for 999 × 999. That count suits the box's 225 × 225 region. When the box is zoomed out, the crop covers more pixels, but the same 700 strokes are spread over it, so the preview thins out. The Apply path already takes the size into account: 400 × 200 gives 1401, and that stays as it is.

My plan is to scale the preview count by the crop's area relative to 225 × 225, so every pixel keeps the box's density. The box's count is the floor, so a small picture such as 100 × 150 still gets 700. The tests should pin 225 × 225 at 700, 100 × 150 at 700, 50 % (450 × 450) at 2800 and 25 % (900 × 900) at 11200. Negative and INT_MIN strengths must still give 0. I should also check that the multiplication cannot overflow for very large crops.